Two things go wrong with the window screenshot today. First, if the keyboard focus sits in one of the controls that are hidden while the picture is taken, hiding that control moves the focus to the next field. A line edit that gets the focus this way selects its text, so the saved image shows a highlighted selection that the window never showed. Second, every screenshot message reaches the status line the same way, so "could not be saved" and "could not be converted" look like routine notices. The screenshot should match what the user saw, and its failures should be marked as errors.

Right now saveScreenshot hides every control in hidden_ that is still visible and grabs clientArea_ as an RGB888 image. It writes the BMP, shows the controls again and then starts the converter. It never checks where the keyboard focus is. When the focused widget, or a parent of it, is hidden, Qt passes the focus along the tab chain. A QLineEdit that gains focus by tabbing selects all of its text, and grab() captures that selection. So the image shows a state the user never saw, and the focus has also moved by the time the controls come back.

I don't want to reorder the tab chain or fight the line edit's select-on-tab behaviour. The simplest fix is to check QApplication::focusWidget() before hiding anything. If that widget is one of the hidden controls, or sits inside one (isAncestorOf), I call clearFocus on it, so Qt has no focus to move and no other widget selects its text. I keep the widget in a QPointer and remember that I took the focus. After the controls are shown again, I call setFocus with Qt::OtherFocusReason, but only if I cleared it and the widget still exists. Using OtherFocusReason rather than a tab reason should keep a line edit from selecting its own text when the focus comes back.

The edge cases are these. If nothing has focus, nothing happens. If the focus is on a control outside the hidden set, I leave it alone, because hiding the others doesn't move it. If several controls contain the focused widget, clearing it twice does no harm. If the widget is destroyed while the picture is taken, the QPointer check skips giving the focus back. When clientArea_ is gone, the function returns early, before any of this, so the focus is never touched on that path.

The second part is the status colours. The status line now takes a StatusKind, showing notices in grey and errors in dark red, and statusChanged needs that kind as a second argument. On the screenshot side:
- Notices: "saved" and "converted and saved".
- Errors: "could not be saved", whether the window is closed or writeBmp fails, and "could not be converted".

The signal declaration in the header, and whatever connects to it in the main window, probably need updating to forward the kind to showStatus. I still need to check that.

For tests, I would put the focus in a line edit inside a hidden control with some text in it, then take a screenshot. The saved picture should show no selection. Afterwards the line edit should have the focus again and its selection should be unchanged. I would also check that each outcome sends the expected StatusKind: Error for a closed window or a failed write, Notice for a successful save.